The music tests are hard to pick out of the test run. Their suite names are generic words like Score, Files, SignalMath, CommittedTrack and Synthesizer. Nothing in those names says the tests belong to the soundtrack, and they could clash with suites elsewhere in the project. I want every music test to sit under suite names that share one clear music prefix. Then one simple filter runs them all, the listing reads as a group, and nobody wonders what "Files" or "Score" tests cover. The test bodies and what they check should stay exactly as they are.

This file holds several groups of tests. The SignalMath tests compare synth::SinTurns and friends against the standard library and check that the filter modes pass and stop the right frequencies. The Score tests check that the sections line up with the show's timeline, stay contiguous at one tempo, and that every note from synth::ScoreEvents is playable. The Files tests check the MP3 round trip and the WAV header. A sibling file groups its tests as CommittedTrack, for the decoded committed MP3, and Synthesizer, for the byte-for-byte remake. So the music tests are spread over five suite names, and none of them says "music".

The cause is only naming. Googletest builds suite names into the test list and filters, so a generic name like Score or Files does not say which part of the project it covers. Choosing just the music tests needs a filter that lists five unrelated words, and it breaks whenever someone adds a sixth. Other parts of the project probably have, or could gain, suites called Files or Score. Mixing TEST and TEST_F under one suite name, or repeating a test name within a suite, fails in googletest, so generic names are also a real clash risk in a shared binary.

I rename each suite to a name that starts with Music and keeps what the old name meant. SignalMath becomes MusicSignal, Score becomes MusicScore, Files becomes MusicFiles, CommittedTrack becomes MusicTrack and Synthesizer becomes MusicSynth. I could fold everything into one big Music suite, but that would lose the split between signal maths, score structure, file formats and the committed track, which makes a failure easy to place. A namespace would not change the names googletest reports, so it would not help filtering. A shared prefix keeps the groups and makes a filter like Music* pick them all.

Only the first argument of each TEST changes. The test names, comments, tolerances and assertions stay the same, so what is checked stays the same. The test names inside each suite are already unique, so the rename cannot create duplicates. The rename covers both files, because a filter on the prefix only works if no music test keeps an old name. Build scripts, CI filters or docs that name the old suites still need a look. Any of them that filter on CommittedTrack or Synthesizer would otherwise silently run nothing.

No new test logic is needed, because the existing tests are what I am checking. Listing the tests should show every one of them under a Music-prefixed suite and none under the old names. Running with a Music* filter should select the same number of tests as before the rename. The assertions are untouched, so each test should keep the outcome it had before.